Restoring a profile backup while an update check is still downloading is unsafe. Creating a backup already ends any check in flight before it reads the profile. Restoring does not. The abandoned check can finish late and write its update state into the profile folder while the restore is replacing that folder, which can bring the folder back mid-restore.

Restoring should end a running check before it replaces anything, just as creating a backup does. The restore should report success as usual, the abandoned check should stay silent afterwards, and a new check should be able to start later.

Today the "Create Profile Backup..." command ends an update check in flight before the busy work runs. The existing test pins this down. It makes the server trickle the reply at 200 ms per step so the check stays in flight. It waits until the server has seen the request, then triggers the backup. Inside the busy handler it records app->update_check_in_flight() and expects it to be false. Afterwards it starts another check to show the abandoned one says nothing. "Restore Profile Backup..." gets no such treatment. As far as I can tell, it goes straight to the confirmation and the busy work while the check's worker may still be running.

The cause is the same hazard the backup guards against, with a worse result. Under a backup, a late write of the update state only changes one file the backup is reading. Under a restore, the profile folder is being removed and replaced. A worker that writes its state file at that moment can recreate the folder, or part of it, in the middle of the swap. The restore command needs the same "end the check first" step the backup uses. It has to run before the busy work starts, and not inside it, so nothing of the check survives into the replacement.

I would rather reuse whatever the backup path already calls to abandon the check than write a second mechanism. If the step sits inline in the backup handler, I will probably pull it into something both commands call, so the two cannot drift apart. The abandon has to be silent: the abandoned check must not later show an offer or an error dialog. A new check must still be allowed afterwards. The hook comment for store_update_switch in the shell also needs to say that it runs after the settings page saves the settings, not only at start-up. That touches the same update-state handling, and I'll look at how a restore interacts with the stored switch too.

For the test, I'll turn the backup test into one that runs both commands in turn, restoring from the backup it has just created. Before each command it starts a fresh check and waits until the server's request count has grown by one. The open-file handler has to return the backup path, and a yes/no handler has to answer the restore confirmation with yes. Every handler I replace must be put back at the end.

The busy handler collects the in-flight flag for each piece of work, and I expect exactly false, false. I expect two messages. The first starts with "Verified backup created." and the second with "Backup restored and verified." workers_ should be 2, one per started check, which also shows that a check can start again after an abandon. The test ends with no check in flight. That replaces the old extra check_now, since the second round already shows a new check can begin after an abandoned one.